Starting a tool job or a split makes the window stall before the work begins. The movie is measured on the window's thread so that the output or the parts can later be checked against it. For a long movie whose sound stops early, that measurement reads the whole file. The window should stay responsive at start, and the movie should be measured off the window's thread. The checks should still compare lengths as they do now.

Today outputCheck and partsCheck take an already measured media::Facts for the source, so every caller runs media::streams(movie) on the window's thread when the job starts. The split window does the same, and it also runs the parts check inside the allWritten handler, which is on the window's thread. The header comment on streams says that a long file whose sound stops early is read whole. So that measurement is the stall. I'll have both checks take the movie's path and measure it inside the returned closure. That closure runs when the check runs, and the header comment says that is the job's worker.

In partsCheck, the movie can join the parts in the one blockingMapped call, since each read mostly waits on its file's ends. The first result is taken as the movie. Every caller then passes a path. The split thread runs the check itself and emits the problem text with allWritten.

Callers that still need facts at start only need the sound's presence or rate. For those, a read of the header and the first packets is enough, so streams gains a way to skip lengths. The existing test of event-loop pauses can pass the same file as both movie and output. It should show that the loop stays responsive while the check reads the file twice.